The saved-game end-to-end test, which starts the game runner and ends it with SIGTERM, SIGHUP or a kill after an autosave, is harder to read than it needs to be. A file-level helper used only by this test sits apart from it, its wait is written as manual elapsed-time bookkeeping, and the final check builds its expected text through a format string. The runner program has the same kind of one-use helper. I want the test and the runner tidied so each reads top to bottom in one place, with the same behaviour and the same checks.

Today the test uses a helper in an anonymous namespace, NextLine, that starts a QElapsedTimer and calls waitForReadyRead(1000) in a loop until the runner has a full line or 30'000 ms have passed. It then returns the trimmed line, or an empty string if nothing came. Only this one test calls it. The runner program does the same thing with Say, a namespace-scope function that prints a label, the score and the tile picture and then flushes stdout. Both helpers belong to a single caller but live outside it, so the reader has to jump around to follow the flow.

My plan is to turn NextLine into a local lambda, nextLine, declared at the top of the test body with the same comment, and write the wait as a QDeadlineTimer(30'000) loop that runs while no line is ready and the deadline has not expired. That says "wait until this deadline" directly, and the bound matches the old elapsed() < 30'000 check. The lambda takes the QProcess by reference, so every call works on the same process object the free function received. I have to swap the include from QElapsedTimer to QDeadlineTimer. The deadline can be const in the loop's init, because hasExpired is a const query.

For the resumed-game check, the expected string is now built with QStringLiteral("%1 %2") and two chained arg calls. Since the pieces are just a number, a space and the tile picture, I'll concatenate QString::number(score), u' ' and the picture, and compare that inline with left.section(u' ', 1). That drops the temporary and avoids placeholder substitution entirely. The score is still checked separately against 16u afterwards.

In the runner, Say becomes a say lambda that captures the probe by reference and does the printf and fflush in one statement. The autosave timeout connection and the final "left" line call it. The "playing" line gets the same puts-then-fflush treatment. What the runner writes has to stay exactly the same, because the test parses "playing", "saved …" and "left …" from it. The bad-settings test is moving onto GameFixture in the same pass, so it no longer sets and clears the registry path by hand. That lines it up with how this test already gets its settings directory.

No new test is needed. The existing test covers this: for each of the three endings it must still read "playing", then a "saved " or "left " line. After a SIGTERM or SIGHUP the runner must still exit normally with code 0 within 2 seconds. The saved-game file must exist, and after a restart answered Yes the resumed score and board must match what the runner reported, with a score of 16. If any of that changes, the refactor broke something.